When no entry in the picture menu has a caption, the menu is still as wide as a captioned one. It reserves a picture column plus an empty caption area. A menu with pictures only should be just as wide as its pictures. Other code also needs to learn the whole menu's size before opening it, so it can place the menu.

Today measureEntry always returns m_pictureWidth + 6 + m_entryWidth for the width, with m_entryHeight for the height, whatever the entries hold. open() then resizes the widget to that width + 2 and to entry height times the entry count + 2. If every entry's caption is empty, the m_entryWidth part is blank space. I make measureEntry check the entries with std::any_of. If no caption is non-empty, the width becomes m_pictureWidth + 4. Otherwise it keeps the old sum. A single captioned entry is enough to keep the full width. An empty entry list counts as pictures only.

The size sum now sits inside open(), and a caller that places the menu, probably near a button, cannot reach it. I move the sum into a public menuSize() that open() calls, so the size computed for placement is the one shown. The header comment on measureEntry needs to describe both cases. A test should cover both widths, and should check that menuSize adds the one-pixel frame on each side and multiplies the height by the entry count.